The size probe sends the address exactly as it is held, so a file name containing spaces, tabs or Chinese characters goes out as raw bytes. Servers then reject the request or look up the wrong name, and the size comes back unknown. The probe should request the address the way a browser would: GBK text sent as UTF-8, with unsafe bytes after the host percent-escaped. That way such files are sized like any other.

Right now ProbeRemoteSize copies the URL text into exchange.url unchanged. Names are held as GBK, so a Chinese file name goes onto the request line as GBK bytes, and a space or tab goes out literally and breaks the line. What a browser sends, and what the server matches, is UTF-8 with those bytes written as %XX. The fix is to build a wire form of the address in this file, just before the exchange is set up.

If the text is all ASCII, I leave it as is. Otherwise I convert it from GBK to UTF-16 and then to UTF-8 using the codepage helpers. Next I find the end of the host: the first '/', '?' or '#' after "://". I only escape after that point, so the scheme and host stay untouched. If there is no "://" or no path, I return the UTF-8 text without escaping anything. Within the path I escape every byte at or below 0x20 and every byte at or above 0x7F. I deliberately leave '%' alone, so "%41%zz" passes through and nothing already escaped gets escaped twice. Quotes, '<' and '>' also stay as they are, which matches a lenient browser rather than a strict encoder.

A test against the loopback server should check the target the server receives in several cases: a space, a GBK name with a query, a tab, stray percent signs, and an address with a fragment. For the fragment case the expected target has no "#part", and my code does not strip it. That probably happens in the exchange or request layer, and I still need to check it there.